Working out the legal moves in a solitaire position is slower than it needs to be. For every card and every target pile, the rules checker searches all piles for the card by id and copies the run of cards above it. Move listing should skip that waste and give the same results.

Today `Moves` walks every pile p and index i. For each target k it calls `CanMove(pos, c, k)`. That call scans every pile again to find the card by id, then builds a fresh `std::vector<CheckerCard>` holding the run from i to the end, only so `CanDrop` can read `run.front()` and `run.size()`. So each candidate move costs a linear search, and each one that gets past the same-pile and `CanPick` checks also costs a heap allocation, even though `Moves` already knows exactly where the card is.

I'll factor the body that runs once the card is found into a private `CanMoveFrom(pos, pile, at, target)`. It refuses when the pile is the target or `CanPick` fails, and otherwise drops. `CanMove` keeps its id lookup and calls it, and `Moves` calls it directly with p and i. `CanDrop` only needs the lead card and the run length, so it takes `const CheckerCard&` and `size_t runLength`. The Klondike foundation rule then checks `runLength == 1`. The header declarations change to match.

Behaviour should not change. A test should pin the moves listed for some Klondike and Spider positions: tableau runs, empty piles with and without a king, and single cards to a foundation.